When a row of adjacent, same-coloured vertical spans crosses the left or right edge of the clip box, the opaque fill still reaches the columns outside the clip on every row it fills, not just the visible ones. Near the edge of the target this can touch pixels that do not belong to the drawable area. Drawing should stay strictly within the clip's columns while keeping the faster run-based fill.

FillSpanRun gets up to kSpanRunMax spans at consecutive columns and computes a clipped top and bottom for each. A span whose x lies outside clip.l to clip.r is currently given an empty range (top = clip.b, bottom = clip.t - 1), so it adds nothing to lo, hi or filled. Emptying its range is not enough, though: the fill then walks rows lo..hi and handles every column of the run on each row. So a column beside the clip is still touched on every row, and when the clip sits at the target's edge that column is probably outside the buffer.

I could make the row loop skip empty columns, but that puts a branch in the hot inner loop. It is simpler to stop such spans from ever joining a run. In DrawOpaqueList, after the segment(i) fallback, I skip any span with span.x < clip.l or span.x >= clip.r, because a column outside the clip draws nothing anyway. The inside test in FillSpanRun then becomes a stated precondition, and it keeps only the vertical clamping. A skipped span never sets span.at and never extends the run. A run may therefore end where the clip cuts it off. I still need to check that nothing else builds runs for FillSpanRun without applying the same filter. A test should draw runs that straddle clip.l and clip.r, with the clip at the target border. It should check that the columns inside the clip are filled correctly, that nothing outside changes, and that no access goes past the buffer.